Loading the bundled highlight.js script for code-block highlighting clutters the application's output. The script writes warnings through `console`, and the JavaScript engine adds its own compiler remarks about the minified file. None of this means anything to the user. The highlighter should load and work as it does today, but without printing this noise, so that real warnings are easy to see. Genuine load errors should still be reported.

Right now the setup evaluates `var exports = {};` in the QJSEngine, then runs the contents of highlight.min.js. If that fails, it reports the error through debugPrint. There are two sources of noise. First, the script calls `console.warn` and similar methods, and the engine sends those calls to Qt's logging. Second, while it compiles the large minified source, the engine emits remarks under the `qt.qml.compiler` logging category. I can handle the first one inside the script's own environment: I predefine a `console` object whose `log`, `warn`, `error` and `info` are no-op functions, declared in the same prelude as `exports`. This is narrow, because it only affects this engine and leaves the rest of the application's console alone.

The second source sits outside JavaScript, so I use a QLoggingCategory filter. I install it only around the single evaluate call, and I restore the previous filter afterwards. The filter turns off warnings for `qt.qml.compiler` and hands every other category to the previous filter, so any filter already set up elsewhere keeps working. installFilter only takes a plain function pointer, which means the lambda cannot capture anything. That is why I keep `previous` in a static. Setting `QT_LOGGING_RULES` or changing global rules would be simpler, but it would hide compiler warnings for the whole application. The error path through `result.isError()` stays as it is. I am also reformatting the highlight_ wrapper and adding the include. Tests should still show that Python highlighting finds the `def` keyword and that unknown or empty languages return nothing.